The per-handle backend object is one flat class that holds every field itself: the handle's settings, the action road's counters, queues and networks, the silent road's network and kept frames, the sharpness network, and the test hooks. Every road reaches into all of it, so it is hard to tell which part owns what. The backend should become a thin front that forwards each operation to the part that owns it. Behaviour must not change, and the tests must still be able to see every field.

The backend class now declares about two dozen members directly: m_frameCount, m_maxSide, m_param, the mouth, eye, IQA and silent NetSlots, the three image queues, m_trackOverride, m_detectorMade, m_prepareWholeFrame and others. init and the destructor reset and clear most of them by hand. I am splitting these members among their owners. A settings object holds max side, scale, percents, face frame, lost time, param, check mask and the whole-frame flag. The action road holds the counters, the alive state, the mouth and eye nets, the collected and processed queues, and the two test hooks. The silent road holds its net and its queue. The sharpness rater holds the IQA net. Both roads get references to the settings, the tracker and the rater. They also write their log lines under the backend operation's own signature, so the logs read the same as before.

The test probe in this file returns a BackendFields aggregate that binds each field by position. I am keeping that aggregate and its order exactly as they are, and changing only the place each reference comes from: s, a, silent, or b.m_rater. That way no test that reads the fields needs to change. The risk is getting one of the 27 positions wrong, or binding a field to the wrong part. A field of the same type in the wrong slot would still compile. The probe probably still needs friend access to the new parts, which I will check. A test should pin down that writes made through each backend operation show up in the probed fields, and that init resets them to the same defaults as before.